The search tool's window can only push a setup onto the attached cameras. The operator still needs several other things. It cannot check the cameras without changing them. It cannot retry just the ones that failed, and it cannot leave a dock station to set up each camera as it is plugged in. It does not show how far each camera's clock is off, and two cameras reporting the same device id go unnoticed. Closing the window still waits on cameras at work, and column widths and window size are forgotten between sessions.

The tool should do all of these without ever making the window wait on a camera.

Today the dialog owns a `FleetRunner` through a `unique_ptr` and treats `runner_ != nullptr` as "running". It hands the runner a raw `FleetInventory*`. It keeps `watchUser_`/`watchPassword_`, and a `watchGeneration_` counter stamps watch events so that stale ones are dropped. When the account changes, the old watch is retired into `retiringWatches_`, a vector of futures. The destructor calls `stopEverything()` so that no thread reports into a dead window. That is why closing can stall on a silent camera, and why `<future>` is pulled in.

Threads report straight into the dialog, and that is the root problem. I want the threads to post into a `UiMailbox` that the window owns through a `shared_ptr`. Once the window is closing, the mailbox can simply drop reports. The runner then no longer needs to die with the window. It becomes a long-lived executor, and each press of a button creates a `FleetRun` that is held as `shared_ptr`. `running()` becomes `run_ != nullptr`. The generation counter moves from the watch to the run as `runGeneration_`, because the watch now lives for the whole session and uses a shared `CameraRegistry`. Progress from an earlier run is what can arrive late, so `onProgress` takes the generation and `onWatchEvent` loses it. The roster and inventory become shared pointers so that a run can outlive the dialog's own references.

I thought about keeping the retiring-futures scheme and extending it to runs. But that would keep the window tied to thread lifetimes, and it grows a new pile of futures for each feature. The mailbox plus shared ownership is simpler. The destructor calls `closeWork()`, then resets `watch_` before `runner_`, and the member order mirrors that, with the comment noting that the watch stops first. The header comment on the destructor has to be honest that it still waits for steps in progress, but by then the window is gone.

The new features follow from this. A `RunMode` (Apply or Check) is threaded through `work()` and `prepareRun()`. "Check all" and "Retry failed" both pick their cameras with `presentLabels()` and a predicate. Retry uses `lastOutcomeFailed()`, which needs each row to remember `lastResult`. Each row also keeps its `deviceId` so that `markTwins()` can flag a duplicate id, which the runner now reports as `DuplicateId`. A `ColumnClock` goes in before State, which makes `kColumnCount` 7, and its width is set in `OnInitDialog`. The list becomes sortable by any column header, sorted at first by where each camera was found. `runAdded_`/`runFinished_` feed `updateSummary()`, which probably drives a progress bar. The new options are `parallel` (32 by default), `keepApplying` and `layoutFile`. The layout helpers come from a separate header.

On edge cases, with `keepApplying` a camera is worked on once while it stays plugged in. A replug clears `finished`, so the camera is worked on again. `candidateOf()` exists because a row's candidate is "as found last" and can change address. Progress that arrives after Stop, or after a new run starts, must be ignored by generation. Closing mid-run must not block, and `closing_` guards handlers that fire during teardown. The routes table grows to eight entries, and the resource ids for Check all and Retry failed must exist.

Tests should pin down several things. Destroying the dialog during a run returns promptly, and no late report touches freed memory. Stale-generation progress is dropped. Retry selects only present rows whose last result failed. Twins are marked on both rows. Keep-applying works on a newly plugged camera exactly once. Check mode leaves the cameras unchanged and reports the clock offset.